Today `vedhost history FILE` can only narrow records with `--data-id` and prints one bare line per record: id, data id, time and byte count. Nobody can read the stored values without more tooling, or ask for "everything since this morning". I want `--since` with a local time, `--format json|csv` for real exports, and a way to give each signal a label, scale factor and unit. That should come from a presentation file (`--presentation FILE`) or from a run config's `"presentation"` (`--config FILE`). The live table should honour the same presentation, so both outputs speak the operator's units.

Right now `parseHistoryCommand` knows one option, `--data-id`, plus the positional FILE, and rejects anything else as unexpected. `parseConfigDocument` allows only a `"lines"` key through `checkKeys`, and `parseCommandLine` has nowhere to put display settings. The table printed after each round works from fixed report keys with hard-wired English labels. So there is no one place where someone can say how a signal should be named, scaled or shown. The history listing never touches record contents at all.

I give presentation one home, a `Presentation` value. `HostConfig` holds one for the live table, and `HistoryQuery` holds another for history. The config document gains an optional `"presentation"` member. It can be an inline object or a string naming a file, and `parsePresentationMember` picks between `parse` and `load`. I parse it into a local and assign it only after every line has validated, so a config that fails leaves the caller's presentation as it was. `parseConfigDocument` takes a `Presentation*` that defaults to nullptr, so callers that only want lines behave as before. On the run command line, `--presentation` loads after the config, so the file named on the command line wins. Whether `load` replaces or merges still needs a look in the presentation code. The intent is that the command line wins.

For history I have a choice: teach the store to filter by time, or filter on a normalised string. I take the second. `parseLocalTime` accepts a date alone, a date with minutes, or a date with seconds, with either `T` or a space between date and time. It range-checks month, day, hour, minute and second, then writes one zero-padded "YYYY-MM-DDTHH:MM:SS" form. A zero-padded form like that should compare correctly as a string against stored times, provided the store writes times the same way, and I should confirm that where the filter is applied. The trailing `%c` in the sscanf pattern means extra text after the seconds gives a count of 8, which is rejected. A date followed by a stray character gives 4, which is also rejected. Out-of-range fields are rejected by the checks above.

`--format` maps to `HistoryQuery::Format`, with `List` as the default so the plain listing stays the default. Any value other than json or csv gets an error that quotes it. History can take its presentation from `--presentation` or from `--config`, but not both; giving both is an error rather than a silent precedence rule. When `--config` is used, I run the whole `parseConfigDocument` with a 1000 ms timeout and throw the lines away. That way a broken config is reported the same way as in a run, with the config path in front of the error. I add a small `value` lambda so options missing an argument say "needs a value". `--data-id` keeps its own numeric check.

Other parts have to move with this. The header needs the new `HistoryQuery` fields and the declarations. The history entry point hands the rows and the query to a writer in a new history export module instead of printing them inline. `reportTable` takes the presentation and lays signals out by id, so the end-to-end expectation on the table text changes. The usage text gains the new history synopsis and the `--presentation` line.

Tests should cover `parseLocalTime` for each accepted shape and its normalised output, plus rejection of month 13, hour 24 and trailing junk after seconds. They should cover the `--format` error text, the mutual exclusion of `--presentation` and `--config`, and that a config with `"presentation"` is accepted while other unknown keys are still refused. Finally, a command-line `--presentation` should override the config's presentation.